During long soak runs against the simulated benches, the only way to check what the host logged is the sim's in-memory readings log, and that log is bounded. I want the simulator to optionally write every data reply's values to a file per port, one line per reply, so a soak run can be compared against the host's log afterwards. Users choose the output directory with `--record DIR`.

At present each SimBench keeps its readings in `readings_`, a deque that `Trim()` keeps bounded. Over a long soak the early readings are dropped, so nothing complete is left to compare against the host's log. I am adding an `OnReading` callback on SimBench. It fires in `Emit` right after a reading is pushed and carries the corrupted flag. That lets a listener stream every reading out without making the kept log unbounded. The command line takes the directory as a plain string and stores it in `SimServerConfig::recordDir`, which stays empty when the option isn't given. An empty value means no recording.

The part that wires things together probably still needs doing. For each bench it has to open DIR/COMk.readings and hook `OnReading` to append one line per reply. It also has to decide whether corrupted readings get written and how they are marked. The directory may not exist, so that case needs handling too. A test should pass `--record` and check that `recordDir` is filled in, and that the field stays empty when the option is absent.